When a store fails on the opening-balances screen, "次 頁" now asks whether to go on without storing, as the buttons that return to the menu already do. Without that question, the user can move on with entries that were never stored. The tests should expect the question, and answering "いいえ" should keep the user on the screen with nothing changed.

The test ASaveThatCannotWriteReportsItAndChangesNothing clicks both "保　存" and "次 頁" on a save that cannot write. It expects exactly one new message, and that message must not be the input-error text. Once "次 頁" asks whether to leave unstored, the desktop will record a question for that button. The test has to give the answer before the click, and answering no keeps the rest of the expectations intact: one message, files untouched. I'll have the desktop answer false only when the button is screen.nextPage. I'll also check the question count, one for "次 頁" and none for "保　存", so the test pins down that only the leading-on button asks.

The same rule applies to the account tables. TableOf can drop its toMenu flag because every store-and-go-on button now asks. The Form6 cell-refusal test and the NextPageDataFolderMissing setup input also need a "いいえ" answer queued. The question has to come after the refusal message, never in place of it.